Encoding a track message is slow. Each point's time goes out through its own raw-double write, and every coordinate field goes through its own packed-bit write. Every one of those calls does its own bounds check and then moves the bits a few at a time within a byte, and a message carries about 1,500 such fields. Writing runs of doubles, or runs of fixed-width packed fields, should be much cheaper. The bytes on the wire must stay exactly the same. A run that does not fit must fail without writing any part of itself.

Today `WritePacked` checks that the bytes exist with `Need`, then loops. Each pass takes at most the bits left in the current byte, ORs them in at `bitIndex`, shifts the value down, and moves `position_` on when the index wraps to 8. `WriteRaw8` writes one double as two `PutU32` halves. The track writer calls these once per time and once per field. So the cost is the per-call checks plus a loop that handles up to eight bits at a time. The comment in `WritePacked` already says a track message packs 1,500 fields.

I want count-taking overloads of both. The single-value versions then just forward a count of one, so there is only one encoding path. Each overload checks once, up front, that the whole run fits, and only then writes. That gives the all-or-nothing behaviour, which the old per-call style could not offer, since a failure there left earlier fields already written. The size arithmetic must not overflow. For doubles I reject `count > kMaxSize / 8` before calling `Need(8 * count)`. For packed fields I reject `count > (kMaxSize * 8) / width` before computing `bitIndex + width * count`.

For the packing itself, I want to handle a whole field at once rather than fragment by fragment. I mask the value to `width` bits, shift it left by `bitIndex` into one 64-bit word, and OR it into the buffer one byte at a time. That works as long as `bitIndex + width` is at most 64. When it is more, I split the field: first fill the partial byte with `8 - bitIndex` bits, then write the rest starting on a byte boundary. The rest is at most 63 bits, so it always fits in one word. The `width == 64` case needs care, because shifting by 64 is undefined, so that width skips the mask.

Every field of a track message is 32 bits and the packing starts on a byte, so I add a fast path for width 32 at bit index 0. It reads each 4-byte slot, ORs in the low 32 bits of the value, and writes the slot back, then moves `position_` on once. Reading the slot back keeps the documented "ORed into the buffer" meaning even though the buffer is normally zeroed.

The header needs the two new declarations, saying that nothing is written unless all fit. `TrackMessage::Write` should gather the times into one array. It should also lay out each coordinate as its base followed by the differences from it, then make one call per run. The base should still be the smallest code compared as signed, as before. While in there, the latitude and longitude code functions can skip `fmod` for values already in range, which is most of them.

The test should compare against a plain bit-by-bit reference. It should cover widths around the edges (1, 7, 8, 13, 31, 32, 33, 57, 63, 64) at every start bit, which exercises the split path, the fast path and the 64-bit mask. It should check that the final position times 8 plus the bit index equals the start bit plus the number of bits written. It should read the fields back with `ReadPacked`. Finally, it should write one field more than fits, expect failure, and confirm the buffer is unchanged.